The player can only save one picture at a time, using R26_SnapShot. Callers want R26_SnapFileEx(port, word, count, path). It should write the next `count` decoded pictures as BMP files, each named from `path` with its number before the extension, and a count of 0 or less should end a series.

Today the exported layer wraps PlayPort::snapShot through withPort, and each call writes only the current picture. A series has to follow decoding, so I keep its state on the port: path, count, written so far and an on flag, all guarded by a mutex. The play thread checks the flag after handOutPicture's callbacks and writes the next numbered file there. It also forces full decoding while a series runs, as the display callback already does. That way every decoded picture gets written, not only the ones a caller happens to poll for. The exported function itself stays a thin wrapper that ignores the word and turns the bool into 1 or 0.

Edge cases: a count of 0 or less clears the flag and still succeeds. An empty or too-long path, with room kept for the number, sets R26_ERR_PARA. A failed write ends the series with R26_ERR_CREATE_BMP rather than failing on every later picture. A test should pin down that exactly three numbered files appear, that they come in decode order, and that no file is written under the bare path. It should also check that a count of 0 cancels a pending series.